In the output cost test, the check that memory and allocations grow in proportion to output size computes three growth ratios with long, repetitive static_cast chains. This makes the test hard to read at a glance. It should compute the ratios in one readable way and keep exactly the same assertions, thresholds and failure messages.

Right now the test builds `size`, `peak` and `allocations` as doubles, each from the same pattern: cast the second element to double, cast the first, divide. Then it checks that the peak ratio and the allocation ratio each stay below `size * 1.25`, printing the two raw values when a check fails. The pattern repeats three times and pushes the allocation line onto two lines. A small local lambda, `grew`, taking two `long long` values and returning the later one over the earlier one as a double, expresses the idea once. I can then put the ratios directly inside the EXPECT_LT calls and drop the named `peak` and `allocations` locals.

The only subtlety is the argument types. `sizes` elements are probably `size_t`, going by the `%zu` in the printf, and `costs[i].peak` and `costs[i].allocations` may be integer types of other widths. Converting them to `long long` is fine at test scale. I keep the cast on the numerator so the division happens in floating point. The 1.25 factor and the streamed messages stay unchanged, so the test pins down the same behaviour as before.